When editing the goods tables, nothing tells the user that a cell holds something the conversion will refuse or will write differently from what was typed. Such cells should be coloured, with the reason in the cell tooltip, and the status bar should count them. That way problems show up while editing rather than at conversion time.

The status bar today holds the record label, the view label ("Показано %1 з %2" when a view is filtered), the file label stretched to fill the rest, and the permanent "Показати всі помилки" button. I am adding a checker that marks cells the conversion would refuse (red) or would record differently (yellow, which also covers a repeated good). It is fed by the history's rowsChanged signal and painted through each grid's data model. The user also needs a summary, so I am adding a separate label after the view label and before the file label. A separate label keeps its own colour without affecting the other labels. It sits before the file label because the file label takes the remaining width.

UpdateStatusBar fills the new label with a count of refused cells, with Ukrainian plural forms, and a count of warnings. It capitalises the first letter, turns the text red only when something is refused, and clears the label when there are no marks. The label must exist before UpdateStatusBar runs at the end of CreateStatusBar. UpdateStatusBar also guards against marks_ still being null at that point, because CreateHistory may run later. The label gets a tooltip explaining the red and yellow marks, since the short text alone does not. A test should check that the label is empty when there are no marks, shows the refused and warning counts, and is red only when something is refused. It should also check that the marks reset when a file is loaded or the tables are reset.